The sprite-loading script functions each guard their file names separately. Most take a function name and check the joined path. Some first check a world name on its own. Others prepend "./" by hand to whatever the script passes. The rules and the way a refused name is handled differ from call to call, so a level pack's script meets different limits depending on which function it uses.

Every script-supplied sprite, thumbnail, frame and pack-icon path should be turned into a path under the game's folder in one consistent way. A name that would leave that folder should load nothing and find nothing.

Today each function in this group builds its path and then asks script_path_allowed, passing its own name, whether the result may be used. MF_changesprite joins "./Data\", string 8 of Data_editor, the name the script passes and a fixed ending. MF_loadsprite checks only the stem and then appends three endings. MF_defaultsprite and MF_findsprite build from the sprite folder or world_sprite_folder(). MF_loadsprite_special prepends "./" to the raw script string.

Beside these, the pack icon and the level deletion code first run is_safe_outside_name on the world name alone. The INI file code keeps a private game_path and script_name_stays_inside. That makes three overlapping rules, each written for the caller's own shape of path.

I want one entry point, game_path, that takes a name and returns the game-folder path, or an empty string when the name would leave that folder. Every caller then reduces to "build the name, resolve it, bail on empty". The other obvious option is to keep script_path_allowed and just call it everywhere. I am not doing that, because it leaves the joining of "./" to each caller. The hand-prepended "./" in MF_loadsprite_special and the thumbnail functions is exactly where paths drift. Resolving and checking in the same step means the string that gets loaded is the string that was checked.

One detail needs care. Some callers pass a name that already begins with "./Data\", while MF_loadsprite_special passes the bare script string. So game_path has to handle both forms without doubling the prefix. I still need to look at how the shared version does that. I also lose the per-function name in the refusal log, and should check whether game_path logs the path itself.

In MF_loadsprite I now resolve each of the three frame paths in turn and return on the first empty result, rather than checking the stem once. The endings are fixed, so a refusal will in practice come on the first frame, before anything has been replaced. MF_findsprite must still push false for a refused name, which the existing fall-through to push_lua_result_bool(0) keeps. In MF_changesprite an empty path returns before special_tiling, the Data_vars string and string 7 of Data_editor are set, the same as on today's refusal. The other files need the same pattern: the thumbnail functions, MF_loadpackicon, MF_loadframe, the INI kind files, and the level list and map check. The map check would go through a world-level helper. Their includes of outside_name.h go where they are no longer used.

Tests should pin down several cases. A name like "Data\Sprites\x.png" given to MF_loadsprite_special must load the same file as before. Names containing "..", a leading slash or backslash, or a drive letter must leave the sprite untouched. MF_findsprite must return false for such names even when a matching file exists outside the folder. MF_loadsprite with a world source must still resolve under world_sprite_folder(). Finally, a world name with ".." passed to MF_loadpackicon must load no icon.